The inline-part cache folder for a mail's cid: pictures is worked out in two places: once where htmlText writes the copies, and once more in the reader code that restricts which local files a mail view may read. If the two drift apart, pictures break or the reader admits the wrong folder. Make the mail engine the single owner of that location.

Right now htmlText builds the folder inline as core->cacheRoot() + "/inline/" + id and then appends "/part-" + a.index for each attachment it copies. The reader side has its own free function, inlinePartFolder(mailId), which repeats the same concatenation, with guards for a missing MarrowCore and a negative id. Those two copies of the path only line up by convention. I want one const method on IMail that returns the per-mail folder, keeping the null-core and negative-id guards and returning an empty QString in those cases. htmlText then builds each part directory on top of it, and the reader's helper just forwards to Singleton<IMail>.

I'm not adding a new setting or a parameter, because the path itself stays the same. One thing I do need to check: inside htmlText a core is already in use, so the folder coming back empty there shouldn't happen, but the guard in the new method stays harmless. The header also needs the declaration, plus a comment saying this is the only local folder a body view may read. A test should check that every part path htmlText writes sits under inlinePartFolder(id), and that a negative id gives an empty string.